When a glTF file is aligned and written back, the whole JSON document is re-serialised. Key order survives, but the original layout, whitespace, string escapes and number spellings do not, so a one-node move produces a diff across the entire file. I want the written file to differ from the input only in the text of the nodes whose transforms actually changed, plus the URIs the writer has to rewrite. Every other byte should stay as it was. This matters because people keep these files under version control and review the changes.

Today reading works like this. `LooksLikeGltf` parses the bytes into an `nlohmann::ordered_json` and hands that to `ReadGltf`. `GltfFile` keeps the whole document, and the writer serialises that document again. `ordered_json` keeps keys in file order, which the JSON text header says is enough for a written file to differ from the read one only where the command changed it. Whitespace, `\u` escapes and number forms such as `1e1` are all lost, because the document model has nowhere to store them. The cause is structural, so no choice of serialiser settings will fix it. The writer has to work from the original text.

My plan is for `GltfFile` to keep the JSON text itself in `json`, which for a .glb is the JSON chunk. Alongside it I record where each node lies (`nodeText`) and where the `buffers` and `images` arrays lie, because their URIs may have to be rewritten when the output goes to a different folder. The writer then copies the text and replaces only those ranges. A moved node gets rewritten from its own parsed members, so things like `name` and `extras` are kept.

I'm finding the nodes in a single streaming pass over the text rather than parsing twice and then searching for positions afterwards. That pass has to get strings right: a `}` inside a string must not end a node, and an escaped key like `"\u006datrix"` has to be recognised as the key it decodes to. The document I keep from tinygltf's side then no longer needs its nodes, so `nodes` is left empty. I'm adding `meshOfObject` to hold the node-to-mesh link that used to come from the document.

I'm also reshaping detection. `ReadGltf` now returns an optional and takes the bytes by reference so the file can keep them without a copy. For anything that isn't glTF (the command's own JSON scene format, or text that isn't JSON at all) it returns nothing and leaves the bytes untouched, so `ReadSceneDocument` can still pass them to `JsonSceneDocument`. `IsGlb` takes over the magic check, and `LooksLikeGltf` and `ParseOrderedJson` go away. `GltfSceneDocument` is built from an already-read file and scene. `WriteGltf` streams pieces to a sink instead of returning one string, and the fuzz harness appends those pieces. The shortest-round-trip `NumberText` moves into a shared header so the glTF writer can format the new matrices the same way the scene JSON writer does. The fuzzer's `Read` now counts non-glTF input as not read rather than as a failure.

The test should feed in a file with odd layout, a non-ASCII `\u` escape in `asset`, a `1e1` translation, an escaped `matrix` key, and a brace inside a string in `extras`. It should then align one node and check three things: the output before that node is byte-identical, the tail is byte-identical, and the rewritten node still parses with its name and extras intact.